I'd like a watch mode (--watch) for authoring: when the document XML files or the style file behind the current view change on disk, the viewer should reload by itself instead of needing a restart. To do that, the rest of the program has to know exactly which files a load reads: each named document under the ROM's metadata folder, and both places a style is looked up. Today those paths are only built inside the load routine, so anything else that needs them has to guess. Loading itself, including the missing-style warning, must behave exactly as it does now.

Right now cmdLoad_Click builds every path inline from a local metadata prefix, the app path plus "/metadata/". The document path is the prefix plus RomName, the name and ".xml". When StyleName is set, it tries "default/<style>.sxml" first, falls back to "<RomName>/<style>.sxml", parses whichever exists, and otherwise reports a warning that names both candidates. SplitDocNames, which turns the name list into parts, sits in the anonymous namespace with the other helpers. None of this can be reached from outside the file, so the watch code would have to copy the path rules and could quietly drift from what the loader really opens.

I'll pull the rules out into two helpers outside the anonymous namespace, one giving a document's path and one giving the style candidates, and move SplitDocNames out with them. The style helper returns nothing when StyleName is empty and otherwise exactly two paths, the default folder first. I'd rather return both candidates than the one that exists: a watcher should also notice a default style appearing later, which would change which file wins. The loader then uses the helpers too, so there is a single source of truth. Indexing the second entry is fine because a non-empty result always has two. The warning text stays the same, since the old fallback path was already the ROM-specific one when neither file existed.

Declarations need to go into the header, and the code that gathers watched files probably builds on these helpers. A test should pin down that the document path matches what the loader parses, that an empty style name yields no style paths, and that the order is default first, then the ROM folder.